When the drive list has been edited in a tool that saves a UTF-8 byte-order mark, the first listed file is lost: the build reports nothing stored for it. The build should read such a list exactly as it reads a plain one, so no folder silently goes missing.

Right now IndexRun::LiesDieListeEin hands the raw list bytes straight to SplitLines. If the file begins with the three bytes EF BB BF, they stay glued to the front of the first line. That line then probably no longer matches the configured path (T:\docs in the test), so SelectLines skips it and the first folder disappears without any warning. The fix is to view the bytes as a string_view and drop that prefix before splitting. That is cheap and touches only the start of the file. I don't want a general trim of every line, because that could change how other odd lines are treated. A BOM that appears in the middle of the file remains data.

The test writes a list whose first line carries a BOM and then checks the outcome. The run must return Done, web.dat must hold the exact header plus the one file line with no stray bytes, and storedFiles must be 1. Separately, the slot patterns in IndexListedFiles are lowercased now, which is a related but distinct fix.